The voice effect grid shows plain stock push buttons. They do not match the drawn, themed buttons used in the other panels. A button also carries nothing except its caption, so neither code nor tests can ask it which cell it sits in or which effect file it plays. Each effect cell should be a drawn button at the full cell size. It should remember its row, column and effect path, and a mouse click on it should still play that effect.

Today add_button builds a QPushButton for each effect. Its caption is the name, cut to kMaxNameCharacters, and rows below kKeyedRows add the index + 1 digit on a second line. Its clicked signal goes to a lambda that captures row and column and calls click(row, column + 1). The button knows nothing about its cell or its effect, so the lambda carries that, and the look is whatever Qt's default push button gives. I'll switch to CButtonEx. It is built with the row, the 1-based column and effects_[index].path, it gets a face from lumo_art::tab_face at kCellSize square, and it keeps the caption as its text. That means caption() still works through text(). Its cell_clicked signal can connect directly to CAudioEffectWnd::click, so the lambda goes. I'm choosing CButtonEx rather than CZButtonEx, which the file already includes, because this button needs to carry the cell and path. The 1-based column has to match what click already expects, or a click plays the wrong cell.

The button() accessor and its declaration in the header change to return CButtonEx*, with a forward declaration in place of the QPushButton one. The tests drop QPushButton and include the new control. A test should check that the fifth button (index 4) reports row 1, column 2, the e5.wav path and a kCellSize square size. It should also check that a real QTest::mouseClick on the button at index 1, with the window shown, sends exactly one message, for e2.wav. The existing click and digit paths, and the empty cell 12, should behave as before.